On the transfer-out and transfer-in head windows, the two member buttons BitBtn_pljzjp and BitBtn_pljzjj should open the lens grid and the goods list for the current bill. Those forms need the header filled in: the bill number, the room, and the other room of the transfer. We want both buttons on both heads to open their forms with those three values passed through from the head. This lets users go straight from a transfer to its lines without typing the header again.

The transfer heads, TForm_nbdbc for outgoing and TForm_nbdbr for incoming, are both StoreHeadWindow. Each has a bill field Edit_billno, its own room Edit_kfbh, and the counterpart room Edit_dwbh. The lens-grid and goods-list forms, reached through BitBtn_pljzjp and BitBtn_pljzjj, read their header from Edit_djbh, Edit_kfbh and Edit_rkfbh. The existing tests in this file drive the heads, but nothing checks that these two buttons open a dialog and pass it the right header. On a transfer, the counterpart room has to go into the member form's other-room field. I think the member buttons do not yet fill that field from the transfer head, so it needs a look.

I want one mapping shared by both directions rather than separate code per head. Whichever room the head belongs to is Edit_kfbh, and the other side is Edit_dwbh. That way the incoming head (K2 with K1 as the other room) mirrors the outgoing head (K1 with K2). The forms must be registered before the buttons can resolve them, so the test calls transfers::registerForms(), and that needs the transfers header included.

The test fills both heads with opposite rooms and loops over both windows and both buttons. For each click it catches the modal, reads the three fields, and then rejects the dialog. It asserts that the dialog actually opened, and prints the last script text if it did not, so a missing registration fails clearly. It checks that the bill, room and other room match the head's fields, and that no unexpected script messages came up.